Restoring a backup from the database menu can announce "恢复成功！" before the working database has actually been replaced. If replacing it then fails, the user was already told it succeeded. When a restore fails outright, the user is told nothing about why. Success should be reported only once the working file really is the restored one, and a failed restore should say so with its reason.

Today `RestoreByUser` passes `TDatabaseRestore::Run` a callback that closes the progress window and calls the local `KeepResult`. With no errors, that helper shows the success box and returns true. The callback runs after the records are copied into the scratch file but before that file is copied over the working database. So the message comes too early, and a failed replacement still looks like success. `Run` can now report a `Failed` result with a `FailureText()` reason (a sentence, plus the database's reason when there is one), but the menu does nothing with it. I also have to check the unchanged `Refused` and `Abandoned` paths; they still return false silently here, and whether they are reported elsewhere needs a look.

I'll drop `KeepResult` and put the decision inside the callback. An empty error list is kept at once and leaves the progress window open. A non-empty one closes the progress and asks through `Show_DlgDatabaseRestoreFinished`. After `Run`, a `Failed` result shows the failure text in an error box titled "恢复失败". Only a `Restored` result shows "恢复成功！", just before `RestartApp`. Tests should cover two things. A damaged backup produces the failure box and leaves the working data and the backup untouched. The success message never appears unless the working file was replaced.